Person-record operations currently sit in the storage layer, in the hra::store namespace. These are the operations that build the person row buffer and form, list persons, delete a person and renumber a person across every assessment table. Assessment lookup and search code also sit there. They are application rules about what a person record is and how it moves through the tables, so they are not database plumbing. Code that only needs generic database access gets tangled with domain decisions. These operations should live in their own domain layer that sits above the storage layer and uses it, so that the two concerns stay apart.

The person-records code currently lives in namespace hra::store, under the store include prefix. It builds a RowBuffer for jkpg_jbxx keyed on bianh, and it declares the person form. It works out the photo name width, falling back to the schema's declared width for zhaop when the driver reports none. PersonListing counts and pages rows, and it checks every requested column against the schema before putting names into statement text. deletePerson and renumberPerson run plain statements, and renumberPerson updates seven tables inside one Transaction. Because all of this sits in the same namespace as Schema, Sql and Dialect, it calls column, scalar, select, run, Bindings and Transaction unqualified. That hides how far it depends on the storage layer.

I want the same code in hra::domain, with its header under the domain prefix. The store includes stay as they are, since the code still needs Dialect, Schema and the SQL helpers. Every use of a storage facility becomes store-qualified, meaning store::RowBuffer, store::column, store::scalar, store::select, store::run, store::Bindings, store::Transaction and store::Dialect. I could instead pull those names in with using-declarations or a namespace alias. Writing the qualification out makes each crossing from domain into storage visible at the call site, and it matches how AssessmentSearch and Assessment are being moved alongside this file. I choose explicit qualification.

The move must not change behaviour. The SQL text stays the same, including the bound names bh, newbh and after. The column check that throws std::logic_error stays, and so does the commit after the renumber loop. Only the namespace and qualification change. Unqualified calls like column(u"jkpg_jbxx", ...) would probably fail to compile inside hra::domain, so the compiler should catch any call I miss. FormDeclaration and PersonFormPurpose are used unqualified in personForm, so I need to check where they are declared now. If they stay in store, they need qualifying or moving with this file, and the header decides which. The renumberPerson loop and the count call get re-indented after qualification, and that is whitespace only.

Callers have to follow the move. RenumberDialog calls store::renumberPerson, and ModifyRecordWindow calls store::personBuffer. Both include the old store header path, so both need the new include and the domain:: prefix. Those window files are also moving under a windows/ include prefix at the same time, so their own include lines change too. Any other user of PersonListing, deletePerson or photoNameWidth, probably the record search and delete windows, needs the same update. The build file has to list the source under its new location. I should grep for the old include path so nothing still refers to it.

One thing to watch is name lookup. Once the code sits in hra::domain, an unqualified name resolves through domain and then hra. If hra has any same-named helper, it could shadow the store function silently instead of failing. Qualifying every store call guards against that.

For tests, the existing person-records tests should pass after changing only the namespace and include. The key behaviours to pin down are these. renumberPerson changes bianh in all seven tables, or in none of them if one update fails. PersonListing throws on an undeclared column and pages in bianh order after a given key. deletePerson returns false for an unknown number. photoNameWidth returns the schema width on SQLite.